The About dialog's Licence button looks clickable even when no licence text is installed next to the program. Clicking it then does nothing and gives no reason, so users think it is broken. The Help menu's licence item already handles this case by telling the user the licence is not available yet. The About button should behave the same way: when the licence file is missing it should be disabled and show that message as its tooltip. When the file is present it should stay enabled and open the file.

Today `btnLicenseClick` builds the path to license.txt in the program folder and opens it only if the file exists. When the file is missing the button stays enabled and the click silently does nothing. I want the state to be decided once, in `FormCreate`. If the file exists, the button is enabled with no tooltip. If it does not, the button is disabled and its tooltip is the `NotAvailableYet` text, which I reuse rather than repeat. That way the About button matches the menu item exactly. Pulling in `ui/MainFrm.h` is probably the simplest way to reach that string. The path is needed in two places, so I move it into a small helper in the anonymous namespace. The click handler keeps its existence check, because the file could disappear after the form is built.

The state is fixed when the form is created and does not update if the file appears later. I accept that because the dialog is short-lived. The test has to reflect it. With no file, a form shows a disabled button with the tooltip "Not available yet", and clicking it opens nothing. After the file is written, the test creates a fresh `TAboutForm` and checks that the button is enabled with an empty tooltip. A click on that form should open the file's local URL.